Breaking paragraphs into printed lines of a fixed width is only available inside the contract printing code. Other screens that print text need the same behaviour. It should live with the small routines every screen shares, so it can be reused and keeps working the same way everywhere.

Today the contract printing code keeps a `reflow` together with a private `trimmedRight` helper. It right-trims each paragraph. While the rest is longer than `columns`, it looks for the last space at or before that column, steps back over any run of spaces, and breaks there, dropping the spaces at the break. If no usable space exists, or only an indent stands before it, it cuts hard at the column. An empty paragraph still gives one empty line.

I move this body unchanged into the shared routines as `ReflowLines` and declare it in the shared header, which now needs `QStringList`. I keep `reflow` as a one-line forwarder so its callers stay as they are. A test should pin down the break at a space, the hard cut of an overlong word, the indent-only case, trailing spaces, and an empty paragraph staying empty.